An airport whose conversion produces no geometry at all, for example because a misspelt key drops its runway list, is silently written out with an empty scene. The user only hears about the skipped key. The converter should also warn that the scene is empty, and explain why: without a runway or helipad, tarmacs, boundaries and painted lines are not built. That warning should be counted among the airport's problems.

Right now, when a misspelt key such as 'runwaf_pairs' is skipped, the airport 'xrwf' is reported under PROBLEMS with lines=1, and the only line is the unknown-key warning. The conversion still goes ahead, but with the runways dropped, nothing geometric comes out. Tarmacs, boundaries and painted lines are only turned into geometry next to a runway or helipad. So the result is an empty scene, and the user has no hint of why. I want a per-airport warning that fires when the conversion yields no ground, object or decal geometry and no custom model adds any.

The check has to look at all of those sources together. Otherwise an airport that uses only custom models would be flagged wrongly, and I'll need to check where in the converter the combined geometry is known. The message should name the likely cause (no runway or helipad) so the user knows what to fix. In this test, the PROBLEMS block for 'xrwf' should now report lines=2, and the exact empty-scene warning should follow the unknown-key line.